Report settings and group data are lost or go wrong in several places. Copying one report's settings onto another leaves the target's own bands behind. Groups are not carried over either, and a calculation that resets per group still points at the source's group.

Changing the report's pipeline also reassigns components but leaves groups breaking on a field on the old pipeline. Old streams' group properties are never converted. Changing columns or column width does not make the bands lay themselves out again. Out-of-range stored lengths are read without complaint.

Reports, and templates saved in either form, should reproduce their grouped output faithfully.

Today `SetDataPipeline` attaches the new pipeline and resets. Unless loading, it walks the bands and moves data-aware components that follow the report's pipeline onto the new one. Groups are untouched, so a group breaking on "Ort" keeps watching the old pipeline while its band's fields read the new one. I'll pull the walk out into a private `ReassignPipeline(Old, New)` and extend it to groups with `btDataField`. Such a group follows if it was on the old pipeline, or if the new pipeline has its break field (or it names none). That mirrors the rule the components already use.

The walk must also be skipped while a template loads (`rgStateTemplateLoading`), not only under `Loading()`. Otherwise the pipelines the template stored for its components and groups get overwritten as soon as the report's pipeline is set.

`TrgCustomReport` has no `CopySettings` of its own, so the producer base copies only its part. I'll add an override that takes columns, column positions, width, pipeline, page limit, pass setting, units, the template settings and the eight column/page/pass events. `TrgReport` adds `LegacyDataSourceName` in its own override. The layout is the hard part. Writing a copy routine per band and component class would drift out of date, so I'll clone generically through the class registry. For each child I create an object of the same class with the same owner, set its parent, copy its streamed properties with `rgCopyStreamedProperties`, and recurse through `GetChildren`. A map from original to copy, seeded with source→this, lets a final pass retarget every component-kind property that points at something copied. That catches a calculation's `ResetGroup`. Pointers outside the copied set, like pipelines, stay as they are.

There are some edge cases. Copying from itself must be a no-op. The existing layout must go first, and I delete groups before bands because a group takes its group bands with it. Deleting bands first would free them twice. Copies are owned by the report's owner when there is one, as designed components are. Deleting a group must also no longer leave calculations pointing at it. The group destructor is changing in step to clear `ResetGroup`, so a sum without its group simply runs on.

Other gaps get fixed alongside. `SetColumns` and `SetColumnWidth` only call `Reset()`. The bands' cached layout for the old column width survives, so I'll add a virtual `BandsChanged()` that invalidates every band and then resets, giving a designer a hook. `ConvertVersion` only converts bands. Groups now read the obsolete `FieldName`, `ReprintOnSubsequent` and page threshold, so they need their own `ConvertFromVersion` call. `mmColumnWidth` should go through `rgCheckedLength` when read, as the group thresholds now do. I'll also add a free `rgCheckReportGeometry` that walks printer setup values, column width, group thresholds, band heights and offsets, and component bounds. It raises `EReadError` naming the first one out of range. `ShowsPageCount` is a small helper that asks each band's components whether they print the page count.

Tests should build a grouped layout: towns with amounts, a group on "Ort", and a footer `TrgDBCalc` resetting on that group. They should check that saving and reloading the template in both text and binary form prints the same per-town sums. The reloaded calc's `ResetGroup` must be the reloaded group, not a stale pointer. A layout whose group was deleted should yield a running total. Further tests could cover the following: copying a report's settings reproduces its pages, changing the report pipeline moves a field-break group, and an out-of-range stored length is reported by name.